The image view keeps scroll state internally, but nothing on screen lets a user scroll. There are no visible scroll bars, so on an image larger than the window the only ways to move are keyboard or tool clicks. I want real horizontal and vertical bars on the view. They should appear once an image is loaded, reflect the current range, page and position, and move the picture when dragged or clicked exactly as the existing scroll handling does. The bars must take their space out of the drawing area so that fitting, centring and clamping all still add up.

Right now the view keeps its scroll state through SetScrollInfo and GetScroll, and OnHScroll and OnVScroll run it through Scroll. No widget shows that state. When a layer becomes active in OnLayerNotice, and again in FitToWindow, m_sizeClient is taken straight from ClientRect. So the full widget area counts as drawable, and everything downstream (FitScale, page sizes, the range clamp, click centring) uses that full size.

The plan is to own two QScrollBar children and treat them only as a mirror of the stored state, never as a second source of truth. When a user acts on a bar, actionTriggered goes to an OnBarAction that turns the slider action into the existing scroll codes. Releasing the slider sends SB_ENDSCROLL. After Reset and SetScale, a SyncBars routine copies range, page, position and enabled state back onto the bars under a QSignalBlocker, so the copying does not fire signals back into the handler. Binding the bars' valueChanged directly to SetScrollPos would be tempting. But then magnified positions would skip the handler's rounding to whole image samples, and the bar and the stored nPos could disagree.

Once the bars are real, they eat into the client area, so a client size that ignores them is wrong. I'll factor the size calculation into UpdateClientSize and have it subtract BarExtent on both axes when the bars are shown. I'll keep a flag that is set the first time a layer is shown and never cleared. That is simpler than showing and hiding the bars as the range changes, which would make the client size, and so the fit scale, jump back and forth. A bar with nothing to scroll stays visible but disabled. The range top is nMax − nPage + 1, clamped at zero. The page step is at least 1 so a zero page does not upset Qt. The bars sit along the bottom and right edges, each shortened by one extent to leave the corner free.

For edge cases, SyncBars must do nothing before the flag is set, so an empty view shows no bars. Reset clears both scroll infos and then syncs, which leaves the bars with a range of 0 to 1, since nMax − nPage + 1 is 1 when both are zero. At magnification the single step has to move by one image sample in screen pixels, and the bar's value has to follow what the handler actually stored, not what the slider would have computed.

Existing tests assumed the whole widget was drawable, so they need rework. The fit case should size the window so that the client area is 256 × 192 after the bars are taken out. The SB_RIGHT clamp should expect 400 minus the real client width instead of a literal 200. In the click test, the centring and zoom expectations should be worked out from GetClientSize. The zoom expectation should round down to even positions, since magnified positions start at whole samples, with the click moved to (100, 80) so the arithmetic is meaningful.

A new test should find exactly two QScrollBar children and check that the horizontal one is visible with a maximum of 400 minus the client width. At scale 0.25, triggering SliderSingleStepAdd should give nPos 4 and a bar value of 4. At scale 2.0 the picture is 200 × 150 screen pixels, and the bar should be enabled only if 200 exceeds the client width.